In Hashira, while a column falls by itself and nothing else on screen moves, every frame redraws the whole screen: background, bars, lists and the full board. Only the well's pieces actually change, so this costs a lot of work each beat for nothing. A frame that moves only the falling pieces on a flat board should redraw just that small part of the board. A frame after a key press, or any frame in the 3D view where the board leans, should still be drawn whole, so nothing shows stale.

Today Render asks NeededFrame, which gives the status-bar-only extent or the whole screen. Moving() is a plain yes/no. A game that slides by itself and a camera in flight both count as "moving", so each beat of a falling column repaints everything. The schedule cannot tell "only the game's pieces move" from any other motion. So I turn Moving into a MotionNow that separates still, game-pieces-only and other motion. It returns pieces-only only when the board view is at rest and can bound the pieces' motion on the grid. The frame schedule then yields a pieces extent, and Render clips the painter to a rectangle, the same way it already clips for the status bar.

The hard part is knowing that nothing else changed during the step. Only the step tells me that, so I capture ShownNow before StepGame and compare it again afterward. A landing that scores changes the game's texts, so ShownState needs a digest of the texts and the pointer points. An FNV-1a over their fields is cheap and fits an equality test. I also refuse the partial frame when tiles are stale, a view change is pending or a window is due, and I clip the piece part to the board rect. An empty part means nothing visible moved, and that frame draws nothing.

The test waits until the status fade and the camera rest, then lets the fall run alone. It checks that pieces-only frames appear, lie inside the board and cover well under half of it. Then a key press must give a whole frame. Finally, in the 3D view, frames keep coming but none are pieces-only.